When the first settling of joins checks each candidate, a join is thrown out whenever the evidence does not decide its cluster layout, even though its split did not fail. Such a piece then comes back only in the later pass over leftover clusters, and there it gets a guessed forward layout that claims clusters from the free pool. That guessing can take the wrong clusters away from other recordings. I want first-pass joins that do not fail to be kept, and the leftover-cluster pass to add only joins whose layout the evidence actually decides.

In the first pass the loop calls BestSplit(join, lo, hi) and sets dropped[j] when the verdict is JoinVerdict::Fails or when join.Sure is false. A join that BestSplit did not reject but could not place with certainty is therefore lost there. AddUnheldJoins later runs up to Rounds rounds over Unclaimed(joins). It starts with sureOnly set to true, and once a round adds nothing it clears sureOnly so that unsure joins can be taken as well. Per its comment, those take the layout with the most clusters after their first piece. That is a heuristic about forward allocation, and it consumes free clusters that a later, evidence-backed join might need.

I want the drop in the first pass to depend only on a failed verdict. An unsure join there already has join.Preferred, which goes into TailClusters in the else branch, so it keeps a layout without falling through to the guessing pass. With that in place, AddUnheldJoins no longer needs its fallback. I am removing sureOnly: every round skips joins that are not Sure or whose target is already in JoinedTo, and the loop stops as soon as a round adds nothing. The comment has to stop describing the forward-allocation fallback. A cheaper alternative would be to leave the fallback in but push it later, but it would still claim clusters by guesswork, so I would rather drop it.

Tests should check two things. A join whose split does not fail but is not Sure survives the first pass with its preferred tail clusters. And an unplaced join that is only found in the leftover pass is not added at all. I should also check that the rounds still end early when no sure join is found.